In the phase tracker's segment list, long entries are cut off at the end by the list's eliding. A hold or knock-out state reads truncated while the character's name stays whole. The state should always read whole, with the name shortened first. The column should widen where even that cannot fit.

Today ListBox::textWidth(row, column) measures only the cell's own text. It uses the view's font, bold where the cell is, plus the style's focus-frame margin on both sides and the column-0 indentation. The page is about to draw a shortened form of the text through CellPaint's new optional text, and it has to know whether that shortened form fits the column. Measuring it some other way in the page would duplicate the font, margin and indent rules and would drift from what the list actually draws. So I split the function: a new overload takes the text to measure, and the old one forwards cell(row, column) to it. The range checks and the return of 0 for an invalid row or column stay as they are.

Callers of the two-argument form keep their present behaviour. The test should assert that textWidth(row, 0, drawn) is no more than columnWidth(0) for the drawn text. It should also check that the level or hold state ends each entry whole, at both a wide and a narrow list width.